Quarter turns cost more than they should, and long move sequences and whole-formula replays pay that cost on every token. Looking up a turn by its layer name scans the whole turn table with string comparisons. Applying a turn rebuilds all 96 stickers, even though a single turn moves only some of them. Centre letters are heap strings, so turning a face also moves strings around. Turning should be fast, with results identical to today's for every layer, direction and sticker, and unknown layer names should still be rejected as they are now.

Right now `FindTurn` checks the direction, then walks `Table().entries` comparing each name to `layer` until one matches. `ApplyTurn` writes `cube.s[i] = snapshot.s[t.from[i]]` for all 96 indices, then rotates any centre-letter blocks named in `faceTurn`. The lookup is a linear string search on every token. The apply step does a full gather, even though most entries in `from` map a sticker to itself.

For lookup, I'll build an index once in `BuildTable`, keyed by the first character and by whether the name has two characters. This assumes the two-character names are the "w" forms, which is probably true of the table, so `FindTurn` must still require the second character to be 'w'. Empty names, names longer than two, and a first byte at or above 128 return null before indexing, so a signed or high byte can't go past the 128 slots. The index holds pointers into `entries`. That is fine as long as the vector is never changed after the table is built and its buffer survives being returned, which a move or NRVO preserves. It's worth checking how `Table()` holds it.

For applying, `Finish` will record the indices where `from[i] != i` in a `moved` list with a count. `ApplyTurn` then copies the snapshot in one block and gathers only those indices. The result is the same because every index left out maps to itself. The index arrays are `uint8_t`, a character type that may alias anything, so without `__restrict` the compiler would have to reload through the colour stores. Qualifying the source, destination and tables rules that out. `movedCount` fits in a byte because it is at most 96. For the centre letters, the header will hold them in a fixed inline `CentreLetter` type, so that `RotateBlock` swaps small values. Callers that concatenated letters will need `.str()`, and the reset code will assign a `string_view`.

Tests should pin down several things. `FindTurn` must return the same turn the linear search would for every table name and both directions, and null for unknown letters, a second character other than 'w', empty names and non-ASCII names. `ApplyTurn` must match the full 96-entry gather on a numbered cube. The centre-letter test should use multi-character letters so that copying is really exercised. Overlong letters must be cut at a UTF-8 boundary. Benchmarks for an inner-slice turn and a precomputed apply will track the speed.